The --include and --exclude patterns of extract do not behave as users expect for names outside ASCII. A pattern's '?' should stand for one character of the name, a bracket like [É] should stand for that whole character, and the usual case-insensitive matching should also hold for accented letters, so that 'é*' selects "Éclair.txt". Today a name such as "ÿ.dat" can be swept up by a pattern meant for "Éclair" because the two characters share a leading byte. With --codepage raw, where names have no decoding, patterns should keep matching byte by byte.

MatchesPattern currently takes only a name and a pattern. Its unit tests cover ASCII globbing: '*', '?', ranges, '!' negation, backslash escapes and ASCII case folding. Nothing in those tests fixes its behaviour on multi-byte names. The symptoms point to byte-wise matching. "Éclair.txt" is two bytes before "clair", so '?clair.txt' probably misses it. A bracket holding 'É' probably holds its two bytes separately, so it matches any name whose first byte is the lead byte that 'É' shares with 'ÿ'. For extract, whose names are decoded from a code page into UTF-8, that is wrong.

I don't want to decode patterns into some wide string and compare in code points everywhere. With --codepage raw the names are undecoded bytes that need not be valid UTF-8, and the byte rule is the only honest one there. So the matcher gets an explicit unit, PatternUnit::Utf8Character or PatternUnit::Byte. The extract path picks Byte only when the code page is raw. In character mode, '?', bracket members and range ends each take a whole UTF-8 sequence, and case folding has to reach at least the Latin letters, since 'é*' must select 'É'. The callers of MatchesPattern, and however the option parsing hands over the code page, still need a look so that every call passes the right unit.

The edge cases are in the bracket syntax and in the tails of names. A ']' right after '[' or '[!' is a literal. A trailing '-' is literal, as in '[a-]'. '^' works like '!'. A backslash escapes ']' and '?', and a lone trailing backslash matches itself. The pathological '*a*a*…c' case has to stay fast. Four-byte characters such as an emoji must count as one '?'.

The unit tests go per case, with PrintTo so a failure names the unit. The end-to-end test in CodePageEdit packs "Éclair.txt", "ÿ.dat", "clair.txt" and "Éclair.dat", runs extract with several option sets, and checks both stdout and the written tree. In character mode, '[É]*' must not pull in "ÿ.dat". In raw mode, '[É]*' does pull it in, and '??clair.*' matches. An include of '*' with an exclude of '?clair.*' leaves exactly "ÿ.dat" and "clair.txt".